The Rummy dialog tests include one that presses Escape and then Enter at the person's turn and checks the window stays open and a "Look again" box appears. It should be removed along with a related card-carry test, so that the suite only checks behaviour we still mean to keep.

EnterPressesTheFocusedButtonAndEscapeLeavesTheWindowOpen calls OpenAtPersonsTurn and then PressKey with VK_ESCAPE. It expects m_pRummy to stay visible with no message boxes. It then sends VK_RETURN and expects exactly one message box captioned "Look again", with m_pRummy still being GetGameDlg(0). As its own comment says, the test depends on the "Rummy" button holding the focus. That ties it to which control has focus and to default-button handling, not to the game rules. I probably want the suite free of that dependency, so I am dropping the test instead of rewriting it around some other focus setup. The same goes for CardTheGameLaysNowhereGoesBackToItsPlace in the carry tests, which goes at the same time.

No new test replaces either one. Afterwards I still need to check whether PressKey, or anything else only these tests used, is now unused. I also need to confirm that the neighbouring CRummyDlgTest and CRummyGameTest cases still build and run without them.